The network checks call ERRWAR with bare report numbers such as 29, 33, 15 or 8. A reader cannot tell what a call reports without looking it up in the report table. A number can also drift from the table: one could be reused with the wrong severity, or point to a report that says something else. The call sites should name the report they raise, and the build should refuse any name whose number and severity do not match an entry in the report table. The run's output, meaning which report fires, its number and its severity, must not change.

Today the topology code checks nodes and links as it reads them. check_node, read_links, check_links, check_node_lists, check_sediment_series and TOPOLO each call ERRWAR with a severity (1 or 2), a literal report number, and the identifying values. The meaning of each number lives only in the REPORTS table, so a line like ERRWAR(2, 29, ...) says nothing by itself. The numbers also overlap across severities: 8 is a warning for a link sign that disagrees with the node list, and also an error for a point on a missing link. Nothing ties the severity at a call site to the one the table records.

The shared header now has a report namespace. Its constants come from a consteval checked(no, severity), which scans REPORTS and throws if no entry matches both fields. A mismatched name then fails to compile instead of printing the wrong text at run time. I'm choosing this over a plain enum. An enum would give readable names but could still silently disagree with the table, and the point of the change is that the name and the table cannot drift apart. A plain set of #define macros would have the same weakness. I also leave ERRWAR's signature alone so the severity argument stays at the call site. Folding severity into the name would mean changing ERRWAR and every caller at once, which is more than this needs.

In this file each literal maps to its name. 52 becomes NODE_TYPE and 10 NODE_LINKS. 11 and 31 become MPOS_HIGH and MPOS_LOW, and 30 and 12 become MGROUP_RANGE and MGROUP_HIGH. Every 29 is SERIES_BEYOND and 33 is SERIES_SHARED. For links, 9, 32 and 18 become LINK_POINTS, LINK_NO_POINTS and LINK_REPEATED. 13, 14 and 20 become LINK_NO_NODE, GROUP_GAP and LINK_UNLISTED. 15 and 16 become LIST_NO_LINK and NODE_NOT_END. The warning 8 becomes LIST_SIGN. 6 and 7 in TOPOLO become LINK_COUNT and NODE_COUNT. Two lines that get too long are wrapped, and I add the include for common/reports.h.

The overlapping numbers need the most care. ERRWAR(1, 8, ...) must become LIST_SIGN, which is checked as a warning, not POINT_NO_LINK. The two constants have the same value, so getting it wrong would not change behaviour today, but the name would mislead readers. The consteval check only proves that a given number and severity pair exists. It does not catch a warning call that uses an error-severity name. I have to match the severity argument by hand at every site. The part of the list shown does not include NODE_TYPE for 52. I still need to confirm that REPORTS has an error 52 and that the header defines NODE_TYPE, or the build stops.

The same renaming applies to the other callers: the point reader, the network check, and the walk check. Their numbers need the same care, for example 4 and 2 as warnings and 28, 36 and 43 as errors. I should also look for any remaining literal ERRWAR calls elsewhere so the convention is complete.

A test should check that the report output does not change. Feeding networks that trigger the list-sign warning, a repeated link, a series beyond the table and a bad node count should give the same numbers, severities and identifiers as before. That the build compiles at all already shows every name resolves against REPORTS. A small static_assert, for example that LIST_SIGN equals 8, would make the warning/error overlap explicit.